The eBPF packet-hook status report prints nothing. Its reporting function is an empty stub, so at runtime there is no way to tell over serial whether the hook is enabled or loaded, or how many packets it has seen, dropped, passed or aborted on.

Right now ebpfhook_report takes a Kd and does nothing, while neighbouring reports such as ring3 and mem_stress_report write their figures to the serial console. The hook's state probably already lives in the ebpfhook module. I need to include its header and read the counters through accessors that take the Kd: on, loaded, seen, drops, passes and aborts. That keeps the report a thin printer and leaves the state owned by the module, rather than duplicating counters in this file.

I print a single line that starts with "ebpf:", followed by key=value pairs. The keys are on plus the German labels laden, sehen, verwerf, durch and abbruch, each value goes out through serial::dec, and the line ends with serial::nl, matching the style of the other reports. Unlike mem_stress_report, I don't gate this on a mode check. It reports unconditionally, because a zero "on" value is itself useful information. Next I need to check that those accessors exist with these names and return values serial::dec accepts. A test should pin down the exact line format, and that it shows zeros when nothing is loaded.